Some lines in the query-tree test file run past the project's line-length limit: the interpreter setup command in ConstantSubtreesFold and the list of function calls in FoldedFunctionsGiveTheInterpretersValues. They are hard to read and fail the formatting check. They should be rewrapped to fit the limit, and the tests must keep exactly the same behaviour and the same checks.

ConstantSubtreesFold passes one long string literal straight into interptest::run_command inside ASSERT_EQ. That string erases Q% and S$, sets X%, dims and fills Q% and S$. The statement is too long for one line. I could split the literal into adjacent pieces or break the macro's arguments over several lines, but both make the BASIC command harder to read as one statement. Instead I'll store it in a local const char* called values and pass that in. The ASSERT_EQ then fits on one line, the command still reads as a whole, and run_command receives exactly the same text.

In FoldedFunctionsGiveTheInterpretersValues, the first line of the braced list of calls is the one that overflows. I'll move the INSTR call down to the second line so both lines fit. The six calls stay in the same order, so the loop evaluates the same expressions with the same messages on failure. No new test is needed: the existing assertions pin the behaviour and should pass unchanged, and the formatter check should now be clean. The neighbouring sources and tests are being wrapped the same way alongside this file.